When CR_Init, CR_ReadToc or CR_OpenRipper fails, the program only gets CR_FAILURE. It cannot tell the user which device was missing, whether the disc or cue sheet was damaged, or whether the range was wrong. The library should keep a readable reason for the last failure of these calls. It should offer that reason through an optional C call named CR_GetLastErrorText.

Today TRipLibrary::Init, ReadToc and OpenRange return CR_FAILURE from several different conditions. OpenRange folds a null bufferSize, a missing FDisc and a bad range into one test. ReadToc returns a null from TDisc::Open as failure. OpenRange catches exceptions and throws their text away. I'll keep the last reason as a std::string member FLastError, exposed read-only through LastError(). A private Outcome(status, text) helper stores the text and returns the status. Every return in these three calls goes through it, so a success clears the text and stale reasons cannot linger. This is simpler than an error out-parameter on every call, and it leaves the existing C signatures unchanged.

Several things need adjusting. The combined checks have to split so each failure gets its own message. ReadToc must catch exceptions so sheet parse errors arrive as text. CDRip.h gains the extension, which truncates to size - 1 characters and returns the full length. Tests should cover the empty text after a success, each distinct message, and truncation with a null buffer or size 0.